After a document is restored as an unsaved copy, replacing it still leaves the window marked as modified. This happens with New (blank or with given texts) and with Open. The undo stack is empty, but it is not clean, so the new document looks unsaved and the user gets prompted about changes that don't exist. Whatever replaces a restored copy should start unmodified. Listeners should be told that the modified state changed exactly when it actually did.

A restore of an untitled copy leaves the document modified even though the undo stack has nothing in it. The stack is empty, but its clean state is not. When New, New with texts, or Open then replaces that copy, replaceDefinition calls undoStack_.clear(). On an already empty stack, clear() probably leaves the clean state as it was. So the stack stays unclean, isModified stays true, and modifiedChanged never fires with false. The fix is to call setClean() right after clear(), still while resetting_ is true. Restore presumably marks its copy as modified after replaceDefinition returns, so a restore that replaces another restore still ends up modified. That last point needs checking.

The test should loop over the four replacements, each starting from a fresh untitled restore: plain newDocument, newDocument with an empty text array, openDefinition, and another restore with a path and stamp. For each one it should check isModified and that undoStack count is zero. It should also pin the signal. The three non-restore replacements must emit modifiedChanged, with false as the last value. The restore may stay silent or end on true. I'll add SCOPED_TRACE on the index, because a failure would otherwise not say which case broke. I'm also freeing large replaced definitions off-thread in the same function, but that does not affect these states.